When Slovak translations are installed, the extra translator that maps Qt 6 dialog button text to the catalogue's "QDialogButtonBox" entries is created on the heap and never freed. It should be released together with the application, like the other translation objects, so leak checkers stop flagging it.

In installSlovakTranslations, the catalogue is installed, and then a new ButtonTextTranslator is created with only the catalogue pointer and handed to QCoreApplication::installTranslator. Installing a translator does not transfer ownership, and the object has no QObject parent, so nothing ever deletes it. The function already has `app` in scope, and the catalogue is probably parented to it. The simplest fix is for the constructor to also take a QObject parent and forward it to QTranslator, then pass `app`. A unique_ptr or a static would not fit the function's fire-and-forget style as well as Qt's ownership tree does. Once the constructor has two arguments, `explicit` matters only for copy-list-initialization.

One edge case is that catalogue_ is a raw pointer. If both objects are children of `app`, their teardown order follows child order. A QTranslator removes itself from the installed list when it is destroyed, and no translation should happen during application teardown, so a stale pointer there should not matter. I should still check how the catalogue is parented. A test should confirm that the button translator is destroyed along with the application, for example by watching its destroyed signal or holding a QPointer to it. It should also confirm that translated button text still resolves through the catalogue.